When a run of the simulator fails, for example a scenario that does not see its expected text or firmware that ends badly, nothing of the failure is kept. To look at it again you have to rerun from the start and hope the same thing happens, and with real-time input it may never happen again. A failed run should leave something behind that holds the board's recent state and the input that reached it. A later run should be able to start from that, go through the same input, and stop at the same failure with the same verdict, with or without a debugger attached.

Today the session records a run only when a debugger is attached and the clock is virtual. `attach_machine` builds a `Timeline` in place and uses it to step back. When a run concludes, the verdict is judged and then lost. `quit` takes only a status, so how the run ended is not kept anywhere a front end could read it back. The timeline already logs input and, once it can produce an excerpt (the latest state and the inputs and runs after it), that excerpt is what a bundle needs. So I will record when `--bundle` is on as well as with gdb, on the virtual clock. Building the timeline moves into a `start_recording(excerpt)` helper: with no excerpt it records from scratch, and with one it restores and replays. I need the replay to come from the timeline's own excerpt machinery rather than a separate input log, so that the debugger's recording and the bundle cannot drift apart.

On the session side, I will give it a bundle name (the default is the image's name; main sets it to the scenario's stem) and a `replay(Bundle)` entry point. I will also keep `ending_`, filled by `quit(status, why)`, so the reason can go into the bundle and be compared on replay. The run loop needs hooks. `limit_replay` caps a slice so it cannot overshoot the recorded end. `replay_reached` is checked before and after each slice and returns the failure event once the point has been reached, with `replay_arrived_` so that happens only once. `replayed` turns the verdict into one that reflects the recorded failure. `keep_failure` writes the bundle when a run fails.

The edge cases are these. A replay started while paused has to report the pause correctly (`told_paused`). A bundle read against a different image must be refused, which is why main checks the fingerprint. A replay has no live stdin, so its link is the output-only one, like a scenario's. The test should record a failing scenario, replay the bundle, and check that the event, the verdict and the ending text match the recorded ones.